When a results window is closed while it is still reading pupils' rounds back from a slow or stalled server, closing waits for the reading to finish or time out. The window should close at once, with the server reading cut short.

Today the reader built by readingFrom opens a ServerConnection with timeouts of up to about a minute and simply runs the query. The window's worker already receives a std::stop_token and checks it after roundsRead returns, but nothing reaches into the server call. A window being destroyed therefore has to wait for the whole reading, however long the server delays the answer. Checking the token more often would not help, because the wait is inside a single blocking call. So I want the token carried through RoundsOfPupils, roundsRead and the class-filtering wrapper in keepClass. In the server reader, a std::stop_callback calls server.interrupt() to break the blocking wait. The file-based reader ignores the token, since local reads are short.

roundsRead keeps a default empty token so other callers still compile. A cut reading is incomplete, and the worker discards it because it returns when a stop was requested. The stop_callback must live only as long as the connection, which is why it is a local declared after server. I also need to check that interrupt() can be called safely from another thread. A test should pause the server, open a window whose reading is waiting, destroy the window, and require that this takes well under a second.